The sync controller reads the time server from the settings file and checks the "host" or "host:port" text itself, with the rules held in private helpers next to its load code. Nothing else can use those rules, and they can only be tested by going through the controller and a settings file. I want the server address, meaning its default, its parsing and its limits, to be one reusable piece that can be tested directly. The controller's behaviour must stay as it is: a missing, over-long or mistyped value still leaves the public server on the standard NTP port.

Today the controller keeps the server as two members, m_strServerHost and m_nServerPort. The constructor sets them to CSntpQuery::kPublicServer and CSntpQuery::kNtpPort. LoadServer resets them to those same values and reads the key into a buffer of kMaxHostLength + 16. It gives up if nothing was read or if the length reaches sizeof(text) - 1, which is treated as truncation. Otherwise it splits at the first colon and runs ParsePort and IsHostText. ParsePort accepts one to five digits with a value from 1 to 65535. IsHostText accepts up to 253 letters, digits, '-', '.' or '_'. Any failure returns early and the defaults stay.

That logic is sound but has nowhere else to live. The host and port only make sense as a pair, so I will move them into one small value type. It will hold strHost and nPort, default-construct to the public server and NTP port, expose kMaxHostLength, and offer a Parse that takes the text. I could instead make the two helpers free functions in a shared header. That would still leave callers to repeat the defaulting and the split at the colon, and those are exactly the parts worth testing together. With a value type, the controller's constructor no longer needs explicit initialisers, because the member's default constructor supplies them.

The most important thing is that a failed Parse leaves the object unchanged. LoadServer will reset m_server to a default-constructed value and then call Parse only when the read length is greater than zero and below sizeof(text) - 1. The fallback to the public server then depends entirely on Parse not half-writing the host or port when it rejects the text. The comment in LoadServer should be reworded so it still states that a mistyped value leaves the public server in place. The buffer size moves to the new constant, so it stays linked to the host limit.

Several other places have to follow. In the header, the two members become a single m_server, and the header includes the new type's header. GetServerHost and GetServerPort keep their signatures but read m_server.strHost and m_server.nPort, so their callers need no change. SyncNow passes m_server.strHost.c_str() and m_server.nPort to QueryServer. The new type's source file probably needs adding to the build.

Tests should exercise Parse directly. A bare host keeps the NTP port, and "host:123" sets both fields. Ports 0 and 65536, a six-digit port, non-digit characters, an empty port after the colon, an empty host, a host over 253 characters and characters outside the allowed set must all be rejected, and each rejection must leave the default host and port untouched. A second colon makes the port part invalid, so IPv6 literals are still refused. That should be stated in a test rather than left implicit.